Some sources in the tools no longer match the project's formatter settings, so running the formatter rewrites them and mixes layout noise into unrelated changes. Bring this file's bitmap-writing loop in line with the formatter's output, with no change in behaviour.

In the loop over `maps`, the call to `EncodeRle8Bmp` currently breaks right after the open parenthesis and puts its arguments on plain indented continuation lines. The formatter lays it out differently: it breaks after the `=` and aligns the arguments under the open parenthesis, with the `std::vector<PaletteColour>(PALETTE.begin(), PALETTE.end())` argument on its own line. This is purely a layout fix. The arguments, their order, the output path built from `dir` and the index, the binary write and the `!file` check all stay as they are. I am taking the formatter's layout exactly rather than hand-picking another wrapping, so the formatter leaves the file alone afterwards.

The related headers and sources get the same treatment, for example indented `public:`/`private:` labels and function signatures joined or split by line length. Those are separate edits. Nothing here needs a new test. The checks are that the tool still builds, that the formatter reports this file as clean, and that the written `hittest*.bmp` files come out byte for byte the same as before.